Trimming White_Space from text is on the hot path of parsing report cells: every amount and field goes through it. Most cells begin and end with ordinary printable ASCII, yet each call still goes out of line and does the full Unicode work. That common case should be cheap, and trimming results must stay the same.

Today `trim` is declared in the header and defined out of line, so every cell, and `parse_amount` (which calls `strip_quotes(trim(text))`), pays for a call plus the Unicode White_Space scan from both ends. I want trimming to return at once when there is nothing to trim. An empty view, or one whose first and last bytes are both below 0x80 and not ASCII space, already has no White_Space at either end. Multi-byte White_Space like U+00A0 starts with a byte of 0x80 or higher, so it can't hide behind an ASCII end. So `trim` becomes inline in the header with that check, and it hands everything else to the existing body, which I rename to `detail::trim_ends`. I'd rather not put a byte check inside the out-of-line function, because the call itself is part of the cost.

The edge cases are a non-breaking space at the end, a tab at the start, a newline at the end, and a plain "x" with nothing to trim. A single-byte string checks the same byte twice, which is fine. Tests should pin exactly those rows down next to the existing UTF-8 cases, including the truncated sequences, which must still go through the full path.